The canonical-JSON reader's cost for large objects is not clearly bounded or documented. Objects with hundreds of members, especially ones whose keys use escapes, should still be ordered close to linear time when their keys arrive in order, reversed, all the same, or in order but for one, and never worse than n log n. The header should state that cost and the extra memory ordering needs. bytes() should also refuse, with a clear error, to write past the length it measured when the text has changed since reading.

The header now says time is proportional to the text "besides sorting each object's keys". Its memory count covers only the 12 bytes per open member, the 4-byte entries kept afterwards and the bytes themselves. It says nothing about how escaped keys are compared, and probably each comparison undoes their escapes again. bytes() writes every byte into a buffer sized by the first reading. writeJsonString and writeCanonicalString take no limit, so a text that now reads differently could write past that buffer unnoticed. I could re-measure in bytes(), but that costs another full pass. It is cheaper to pass a limit down the writers, have them return nullptr rather than write at or past it, and throw std::logic_error when a write would pass the limit or the bytes fail to fill it. The header has to say this, since it is a new way bytes() can throw.

For ordering, I will undo each escaped key once, when its object is ordered, and then use a run-aware merge. In-order, reversed, all-one-key and in-order-but-for-one members then cost about n comparisons. The header must count the scratch this needs: 4 bytes per member, the escaped keys' written length, and at most 2 per distinct key. While here, I will replace the from_chars domain check with a digit-length and limit comparison that yields the canonical text ("-0" becomes "0"). The tests should pin down large objects in each key pattern, with keys written three ways, against the document's answer. They should cover the numbers 9999999999999999999, -0.0 and 1E3, and check that writeJsonString, given a limit one byte short, returns nullptr and leaves the limit byte untouched.